When the serial line is noisy, a download can still save wrong data. A record's XOR check byte cannot notice two byte changes that cancel each other out. A line that has just corrupted bytes is likely to do so again soon. Older loggers, with software below 3.0, send no check byte at all. I want each page read shortly after a line error to be read a second time and checked against the first read before it reaches the file. Users of the older loggers should also be able to ask in Setup for every page to be confirmed this way.

Today, in page read mode, `pageLoop` sends XB for each page and keeps the reply only if `pageReplyAccepted` passes. If it fails, the loop reports "Page Read Error" and falls back to reading the page record by record through `readRecord`, using a single local data buffer. A page that passes its checks is trusted after one read. That is the weak spot: the XOR check byte is blind to changes that cancel, and the place where such changes happen is a line that has just shown errors.

My plan is to mark a page as noisy whenever the line shows an error on it: a rejected page reply, a failed record, or a second read that disagrees. Any page within `kNoisyPages` (3) of the last noisy page is then read twice. A page read in page mode is confirmed by a second page reply. A page read record by record is confirmed by asking for every record again. For records without a check byte, a Setup checkbox makes every page go through confirmation. I prefer a second independent read to a stronger checksum, because the device protocol sets the check byte and I cannot change it.

Confirmation means I can no longer write records as they arrive. The records of a page have to be held until the page is done and agreed, so the single local buffer becomes a per-page store sized for `kMaxRecordsPerPage` (13). The existing tests change with this. On short-page.csv, page 3 is now requested twice with XB0003 and each of its 11 records twice. On short-page-13.bin, the XR count doubles to 26. In the retry test, a run that succeeds record by record asks for XR00024 once more, while page mode does not. The tests still need to check that no repeats are left over and that the saved file matches the good one.